Message boxes can now be requested from worker threads. The Qt backend builds widgets on whatever thread calls it, which Qt does not allow. The headless test backend's answer queue and log are not guarded against concurrent use. Worker-thread message boxes should show correctly and return the user's answer in both backends.

Today QtBackend::MessageBox builds or reports the box on the calling thread, whether offscreen or real. Qt widgets must live on the thread that owns qApp, so a call from a worker thread cannot work. The simplest fix is to check QThread::currentThread() against qApp->thread(). When they differ, I re-enter MessageBox on the user-interface thread with invokeMethod and a BlockingQueuedConnection, capturing the result by reference. Blocking is what I want, because the caller needs the answer before it can continue. Capturing locals by reference is fine only because the call blocks. One edge case to keep in mind: if the UI thread is itself waiting on that worker, this will deadlock. That is worth watching for.

The headless backend also needs a mutex around answers and log, taken in MessageBox, AnswerMessageBox, MessageBoxes and CountMessageBoxes. I release it before ReportMessageBox. A test should call MessageBox from a worker thread and check that the scripted answer comes back and the log records it.